Once a connect starts, the user has no way to stop it while it waits on the service or while the server is provisioning. The tray entry stays disabled until polling ends, which can take a long time. Users need to call off such a connect and be back at disconnected right away, with nothing further asked of the service and no tunnel made.

Today connect() sets busy and state connecting, awaits /ensure, and, if the server is not ready, switches to provisioning and loops in pollReady, sleeping pollInterval between status requests up to maxPolls. Nothing can interrupt that loop. The tray disables the connect action whenever the state is connecting or provisioning, or whenever the model is busy. Coroutines cannot be killed from outside, so I'll use an attempt counter. connect() takes a number, and a cancel bumps it. After the /ensure reply and after each sleep in pollReady, the old attempt compares its number and quietly returns, or throws out of pollReady, which the catch then ignores. That way a late /ensure reply cannot bring back an error or a tunnel, and a late status poll cannot bring back an error. Cancel is only allowed before ensureHelperInstalled. Once the tunnel is being made it must finish, so the cancellable flag drops there.

The flag needs a property and a signal so the tray can relabel the action "Cancel connecting" and route it to the cancel call. The test should cancel during provisioning. It should check for disconnected with no busy state, that the connect task finishes, that no further requests arrive over a wait, and that there are no sudo calls and no error message.